The window tests each define their own helpers for clicking a label, reading the "COM" label's colour and waiting for the display's sequence to finish, with clicks at a fixed offset. I want these shared in the common fixture, with clicks at a control's centre as a user aims, matching the end-to-end tests.

Today the serial window tests and the device fault tests each carry a clickLabel that presses at QPoint(20, 10). They also carry a label5Colour that reads Label5's Window palette colour. The serial tests add a waitForSequenceEnd that waits up to 5000 ms for Timer2 to stop, and the fault tests spell out the same !Timer2->isActive() check inline. The quote fault test repeats the fixed-offset mouseClick too. A fixed offset assumes every control is at least that large and says nothing about where a person would press. The end-to-end tests click at the centre, so the two kinds of test can disagree. I am declaring these helpers once, in this fixture, which the test classes derive from. The row and rowCount helpers come along too, since the fault fixture already asserts rowCount() is 3.

click is static, takes any QWidget with an optional mouse button, and defaults to the left button. That way it serves buttons as well as LabelButtons. row returns an empty list when the index has no row, so a caller can compare without a separate bounds check. sequenceOver is its own predicate because the fault tests combine it with package counts inside qWaitFor, and waitForSequenceEnd keeps the 5000 ms default. The declarations need QColor and QStringList in this header. The tests then drop their local copies and the old fixture includes. The existing tests must still pass after clicks move to the centre. They should confirm that Label5 turns red and that the sequence completes.